In the undo timeline, a user can be showing one point and delete an older point with that point's delete button. After confirming the question, the later points move down by one. The undo and redo keys must still work from the point on screen. Ctrl+Z should go to its older neighbour, and Ctrl+Y or Ctrl+Shift+Z to its newer one. Each should stop at the oldest or newest point left, without skipping a point or landing on the wrong one. Nothing checks this path today, so a shift in the positions could quietly send the keys to the wrong picture state.

The existing project tests already walk the undo timeline. They choose presets through the fixture, set undo points with setUndoAct, and read the shown state back through chosenPreset, undoLevel and the timeline's entryCount. What they do not cover is deleting a point that lies before the one being shown. That is the case where the stored positions of every later point have to move down by one. If the shown position or the redo state is not moved with them, the keys start from a stale place.

I want this pinned in a test that drives it as the user does. The test chooses four presets, checks that neighbouring presets really differ, and sets a point after each one, so there are four entries and undoLevel is 3. It then shows and activates the window, goes back one point with Ctrl+Z, and confirms that the third preset is on screen. Next it clicks the first delete button in the timeline and answers the question with yes through AnswerNextMessageBox. Afterwards it checks that a question was really asked, that the timeline has three entries, that undoLevel is 2 and that redo is still enabled, because a newer point still exists. Real key clicks on the window are closer to the user than calling the actions directly, since they also exercise the shortcuts.

The question box takes the focus, so the test activates the main window again before sending more keys. Otherwise the keys could go to the wrong widget and the test would fail for reasons unrelated to the timeline. The edge cases are at both ends. Ctrl+Y has to reach the fourth preset and then disable redo, and Ctrl+Shift+Z must leave the fourth preset in place. Going back, two Ctrl+Z presses reach the second preset, which is now the oldest point left, and a third press must stay there. A final Ctrl+Shift+Z must bring back the third preset, and undoLevel must again read 2. That shows the shown position and the level agree after moving in both directions.

If the test fails, the fix belongs in the timeline deletion, where the shown index and the redo state are adjusted. That code still needs a look to confirm how it handles a deleted index below the current one. The test ends by hiding the window so later tests start from the same state.